Yes/No questions asked through our message-box helpers always let Qt pick which button Return presses. For destructive questions, such as deleting something, a stray Return can confirm the action. Callers need to choose the default button, and tests need to see which one was chosen.

Today question() passes only Kind::Question, parent, title and text to ask(), which builds a QMessageBox with plain-text formatting and calls exec() without ever touching the default button. When a test responder is installed, the Request it receives carries kind, parent, title and text, so a test cannot tell which button the dialog would have treated as the default. I'm adding a default_button argument to question() that defaults to QMessageBox::NoButton, so existing callers compile unchanged. I'm also putting the same field in Request, with the same default, so the responder sees it.

In ask(), I call setDefaultButton only when the value is not NoButton. That leaves Qt's own choice untouched for every current call site. information, warning and critical keep calling ask() without the argument. Callers of destructive questions probably need a look so they can pass No. A test should check that the responder receives the requested default, and that NoButton arrives when none is given.